The BMP and logo readers each keep their own copy of the last-byte mask table, and the logo reader keeps its own copy of the 128-byte signature search. Both should be shared in one place so the formats cannot drift apart. The BMP round-trip test should also check every width remainder by 8, so that each mask entry is exercised.

Today the BMP reader and the logo reader each define a private kLastByteMask with the same eight entries. Both use it to clear the dots beyond the width in a row's last byte. The logo parser also scans for GS * with its own loop, bounded by kSignatureSearchLimit. That loop matches the existing printer_stream::FindSignature, which already limits the search to min(size, 128). I'm moving the mask into the shared header next to BytesPerRow as an inline constexpr table indexed by width mod 8. I'm also having ParseLogo call FindSignature and copy its uint32_t position into p. Removing the two local tables and relying on the header is simpler than keeping them and risking a typo in one of them. The FindSignature comment should say that every printer format uses that 128-byte window.

The BMP round-trip test only tried widths 1, 7, 8 and 9 among the small values. So the mask entries for remainders 2, 3, 5 and 6 were never checked. I'm adding widths 2 through 6 so that every remainder mod 8 comes through the encode-then-decode path and each mask entry is used. The heights stay 0, 1, 2 and 17.